The rod file writer and reader choose their inner kernels (portable, BMI2, AVX-512) from what the processor supports, and nobody can override that choice from outside. So the CLI is only ever exercised on the fastest path the test machine has. We have no end-to-end proof that each path writes the same rod bytes and restores the input. The environment variable QUORVANE_KERNELS should cap the path at "portable" or "bmi2". The CLI tests should then pack and unpack with each path and confirm the rod files match byte for byte, for dense data and for zero-heavy data.

Right now best_kernel_path() reports the fastest path the processor runs. have_bmi2(), have_avx2() and have_avx512_kernels() each ask the processor on their own. The unit tests can force each path through kernel_paths(), but the packaged CLI always takes the best one. So the format agreement between paths is checked only at the kernel level, never across a whole pack and unpack. I'll have best_kernel_path() read QUORVANE_KERNELS once, still answering a single time as it does now. The variable can only name a slower path, "portable" or "bmi2", because asking for a path the processor lacks can't work. The three have_* queries then take their answer from that capped path. Otherwise a "portable" setting would still turn on BMI2 or AVX2 code through them. have_avx2() in particular has to become "word-parallel kernels are in use and the CPU has AVX2." The header comments need to say this. The benchmark skip message also reads better as "path not available here," since a path can now be missing because of the cap and not only because of the hardware.

A CLI test is the right check, not another kernel test. It runs the real code path the user gets. It takes two inputs: 6000 random bytes, and the existing kSparse, so both the dense code and the zero-skipping code run. It goes through three settings: defaults, "-r 3 --no-lz77", and "-r 8". For each, it packs and unpacks with no override, then with "portable", then with "bmi2". It checks that unpack -c returns the input and that the written .rod matches the run with no override. The variable must be unset right after each pair of runs, before the asserts, so a failure can't leak it into later tests.

One caveat: on a machine without BMI2, "bmi2" probably falls back to the best available path. The test still holds there, only less strictly. This fallback needs a check in the implementation.